The fork test for numbered readers only checks readers the parent's threads were busy with at the moment of the fork. Those readers are allowed to be either usable or refused as not open in the child. That leaves the plain case untested: a reader that nothing was working on when the parent forked should simply keep reading in the child, from where it was. The test should show that such an idle reader carries across the fork intact and that the child can then close it cleanly.

Today ForksFromAThreadedParent gathers the readers its threads hold (in_hand) into inherited and forks. In the child, child_reads walks those readers, accepting either a row or a refusal as not open, and then opens, reads and closes new readers. Its code, which the child writes to the report pipe, names the first step that failed, and the codes start at 10. A reader the fork caught mid-call can legitimately land either way, so nothing here shows that an untouched reader survives a fork.

I'll open one more reader from name in the forking thread just before each fork, and call it idle. No other thread touches it, so no call is working on it at the fork. In the child I check it first: first_row(idle) must return "0", and close_ex must return ROWFETCH_OK. If either fails, the code is 9, which fits below the existing codes without renumbering them. I'm assuming the file's first row is "0", as the other readers read it. That still needs a look against how name is written. In the parent, the idle reader must also be closed after each child is reaped, or one would leak per iteration. A failed close counts toward failures.

If open_ex fails (it returns a value <= 0), I push -2, the same as a pipe failure, and skip the fork. The assertion message has to say "9 and up" now. What the test pins down is strict: the idle reader yields its first row and closes cleanly in the child, with no looser either-or outcome.